The registrar tests have no way to pretend that another run of the program is partway through its registration and holding the registration lock. So nothing checks what a run does when it finds that lock taken. A silent run stuck behind another should soon say that another registration is in progress and end with a failure status, without writing anything. Tests also need the lock's name, so they can check from a message box whether the lock is free at that moment. The waiting must stay short so the suite does not stall for seconds.

The shared fixture header holds small helpers such as CreateKey and the RegistrarTest base, but nothing that touches the registration lock. The registrar takes a named lock called "CorvaneRizovar.Registration" for the whole of a run and waits up to kLockWait, five seconds, for it. To test the case where another run holds it, I need a real holder that is not the test process. A named lock of this kind is probably tied to a lock file, and taking it twice inside one process may not conflict the way two runs do. So I fork a child that takes the lock with a zero wait, writes one byte to a pipe once it has it, and then blocks in pause(). The parent reads that byte before going on, so no test races the child. holds() is false if the pipe or the fork fails, which lets a test ASSERT on it instead of passing by accident. The child leaves through _exit so it never runs the parent's gtest teardown or atexit handlers.

Ending the child is a SIGKILL followed by waitpid. The kill frees the lock at once, and the wait reaps the child so no zombie is left. The destructor calls end() too, so a test that fails early still cleans up. Copying is deleted so the child is never killed twice.

To keep each such test fast, the helper sets CORVANE_LOCK_WAIT_MS to 300, and end() unsets it even when no child was started. The registrar's lock wait still has to read that variable in place of its five-second default, which needs a check. I also put the lock's name in the header as kLockName, so the message-box services in the other tests can try the lock with a zero wait and record whether it is free. A test should pin down a StartUp return of 1, a single box naming the lock file and saying another registration is in progress, and an untouched INI.